The soak test's comments miscount the work it does. The comment on Round says eleven platform calls, but a round makes twelve. The round total next to kRounds is therefore also wrong. The comments should match what the test actually exercises, so readers can trust the stated load.

Round performs one pass of a signing call's platform work. It opens the "MY" store with CertOpenSystemStoreA, and the rest of the sequence follows from there. Counting the calls in the body gives twelve, one of which is expected to fail, but the comment above Round says eleven. The per-test note on kRounds is derived from that wrong figure: it claims 33,000 calls for 3000 rounds, when twelve calls per round over 3000 rounds is 36,000. The loop, kWarmUpRounds, kSlackBytes and the assertions stay as they are. Only the prose is off.

I am not changing the round count or the test body. The count of twelve is accurate, and the stated totals should describe the test rather than the test bending to its comments. I am also tidying the sentence punctuation to a colon. The warm-up rounds are not part of the 36,000 figure, which matches how the comment already reads. Nothing else needs to change, and no new assertion is needed because the behaviour is untouched.